The demo suite writes every group of the configuration record into its configuration file, defaults included. A real installation's file holds only the settings that differ from the program's defaults, so the demo file does not look like a real one. The demo should write only what it actually sets: data folder, logon path, short splash, help pane and the COM port choices. Every other group should stay out of the file so the program falls back on its own default when it loads.

Right now `WriteConfigFile` takes a fully populated `SuiteConfigRecord` (built with `SetConfigDefaults` plus the demo's own settings) and writes it whole. It walks `kConfigGroups`, splits the export-rows group into 36 row nodes under `kExportRowTags`, chains them, and writes them as kind-64 records. So every default lands in the file. The demo caller computes the record and then writes all of it. I want the file to carry only the demo's overrides. The shared config-rewrite helper in suitelibs (`CConfigRewrite`) compares against the defaults and writes just the groups that were set. That is better than teaching this writer a second, hand-rolled diff over `kConfigGroups`. With that in place, `WriteConfigFile` and its declaration go away. The header's include of suite_config_record.h goes too, since nothing else in it needs that.

On the demo side, I split defaults from writing. Text setters can now fail when a path is too long, and that replaces the old check that read back `dataFolder`. For each port I set the choice byte and the baud byte (offset + 1) to `kBaudCode9600`. The test should load through `CSuiteConfig` and confirm two things. First, the data folder round-trips. Second, a group left out of the file, such as servers entry 5's service URL, still reads back as its default.